Three single-line `if` statements in the tuning board tests put a gtest assertion macro (`ASSERT_TRUE` or `EXPECT_GT`) directly under an unbraced `if`. These macros expand into their own if/else statements. Some compilers warn about an ambiguous `else` here, and our style checks flag it, so the test file is noisy when built with warnings enabled. The wanted outcome is that the test file builds cleanly with these warnings on, and that every test checks exactly what it checks today.

In the test about refused values written before the stream, the optional apply step is a bare `if (apply) ASSERT_TRUE(...) << client.Error();`. The channel-gains test has two similar bare statements, `if (c.bright) EXPECT_GT(luma, 128) << ...`: one for the preview and one for the still. gtest's assertion macros expand to a switch/if-else construct, and the streamed message attaches to that. Under an unbraced outer `if`, compilers such as GCC with -Wdangling-else or clang with the corresponding diagnostic warn about an ambiguous else. Linters that require braces on conditionals also complain. The behaviour is correct today; the problem is only the warning and the fragility.

The fix that fits best is to give each of these three `if` bodies braces and leave the assertion and its message text unchanged. I considered rewriting them as conditional expressions inside the assertion, such as `EXPECT_TRUE(!c.bright || luma > 128)`, or suppressing the warning with a pragma. The first loses gtest's value-printing on failure. The second hides a real hazard elsewhere. Braces keep the semantics identical. That includes the fatal `ASSERT_TRUE` still returning from the enclosing lambda or function when `Apply` fails.

Other parts of the file and other test files probably contain the same pattern, and a quick search for `if (` followed by `ASSERT_` or `EXPECT_` on the same line is worth doing. No new test is needed: the existing cases already cover both branches of `apply` and `c.bright`. A build with the dangling-else warning enabled, with zero diagnostics from this file, is the check.